Three entry windows (warga jemaat, penambahan jemaat and the officer entry window) each build their own Upload/Reset button pair under the photo. Each also repeats the same default-photo lookup and reset handling. The copies can drift apart. One shared place for this photo behaviour is wanted, so every window acts the same.

Right now TFWargaJemaat, TFPenambahanJemaat and OfficerEntryWindow each make an QHBoxLayout, create Button1 "Upload" and Button2 "Reset" with makeButton, and add both to the row. Each window also queries "select * from foto_default" on some DM query, loads the "foto" blob into its PhotoBox, and, for Reset, shows an error and calls reject() when the table is empty. OfficerEntryWindow already has its own private showDefaultPhoto, but it is tied to Image1.

In this file, next to addButtonRow and addEntryButtons, I add a helper that builds the row and hands the two buttons back through out-pointers, because each window stores them in its own Button1/Button2 members. Button names, captions and order stay the same. The header needs a forward declaration of QHBoxLayout. The query helpers go beside uploadPhoto, and they take the query as an argument because the windows use different ones. TFPenambahanJemaat avoids Q4 on purpose. The reset helper returns false without a default photo, and the caller decides to reject. A test should check the object names and captions of both buttons and that they sit side by side, in order, in the returned row.